Registry::OpenKey takes a can_create flag, but the registry view is read-only and the flag is ignored. Callers still pass true or false as if it mattered, which misleads readers. The wanted API opens an existing key from its path alone.

Right now Registry::OpenKey(key, can_create) comments out the flag's name and never uses it. A comment in the body says a missing key is never made, whatever the caller allows. That makes sense, because Registry reads through a RegistryView and RegistryEditor is what writes. So nearly every call site passes false (one test passes true) and gets the same behaviour: open an existing key, absolute with a leading backslash or relative to the open key, and return false if it is missing. I could keep the flag and document it as ignored, but a parameter that does nothing invites callers to think creation is possible. Dropping it states the contract in the signature.

I'll remove the parameter from the header and the definition. The "never creates" note moves into the header comment, along with why (the view is read-only). Then I'll update every caller: the color-scheme reader, the installer helper, the fuzz-style checker, and the tests, including the conformance test here. In OpensExistingKeysAbsoluteOrRelativeAndNeverCreates, the relative and absolute "Desktop" opens that passed true become plain calls. That makes the old false-flag duplicate redundant, so I'll drop it. The tests still pin down that missing keys return false and that a failed open keeps the previous key.